The C++ sources and tests are not laid out to one consistent style. Some calls wrap one way and some another. Short function bodies sit on one line in some places. Macro continuation backslashes line up at different columns. We want the test sources, and the rest of the code base, brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this test file there are three spots where the layout differs from what the current formatter settings give. In the `request` helper of `SyncFixture`, the `requestSync` call keeps its arguments aligned after the open parenthesis. `InactiveOrDisplaylessRolesAreNotSent` does the same. In `OutputSignatures.WhatCountsAsAChange`, the `OJson::parse` assignment to `base.slide` runs past the column limit. The cause is only formatting drift. The other files I am touching show the same pattern: one-line function bodies like `parse` and `markActive`, empty constructor bodies, lambda arguments wrapped inside initializer lists, and macro backslashes aligned to an older width. So this is a tree-wide reformat, and I should not hand-edit only this file.

I will run the formatter rather than adjust things by hand, so the results stay reproducible. The calls that carry several lambdas get broken right after the open parenthesis and indented one level. The long parse call moves to its own line after the `=`. Nothing may change in meaning. The raw string literal has to stay byte-for-byte the same, because the test counts separators in the signature. The arguments and the lambda return values must also stay as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run should then show no remaining differences.